The test double `CommandLog` works out its current mouse pointer by scanning its own event string for the last 'H' or 'D'. That makes the reported pointer depend on whatever else is written into `events`. Its state should be plain and its own: the pointer it reports should simply be the last one it was told to show.

Right now `setMousePointer` appends 'H' for the hourglass and 'D' for anything else. `mousePointer()` then recovers the state by calling `find_last_of("HD")` on `events` and returns the hourglass only if that last character is 'H'. So the answer depends on the log string, and anything else that appends one of those letters would quietly change what `mousePointer()` returns. The string is meant to be a record that tests compare with `log.events`, not the place the double keeps its state.

I'll add a `pointer` member that starts as `MousePointer::Default`. `setMousePointer` stores the value and still appends the same letter, so the expected `events` strings in the print tests don't change. `mousePointer()` just returns the stored value. With nothing set it still reports `Default`, as the string scan did. Tests that check "outcome shown once the pointer is back" should keep passing, and it is worth checking that the events they expect stay as they are.